Today the desk that runs go to can only be chosen in Options > Desk or through BREVIK_DESK. That makes it awkward to point a single start at another desk, or at no desk, for testing or scripting. A command-line option should do this for that one start and take precedence over both. It should also accept "none" to mean no desk.

The CommandLine struct carries output, error, program_folder and desk_setup, but nothing about which desk this start should use. parse_command_line registers help, version, folder and desk_setup with QCommandLineParser. desk_setup is a different action: it sets up a desk from a CONNINFO and exits, so it cannot serve as a per-start override. I am adding a --desk CONNINFO option. Its help text says it takes precedence over Options > Desk and BREVIK_DESK, and that "none" means no desk. The parse result records it as std::optional<QString> instead of a QString that is empty when unset. "Not given" has to stay distinct from any value, because an unset flag means falling back to settings and the environment. "none" is passed through as text, and the consumer interprets it. The value is only read when parser.isSet(desk) holds.

The code that picks the desk still needs to honour this field and put it ahead of the setting and BREVIK_DESK. The header needs <optional>. A test should pin down three cases. No flag gives nullopt. "--desk CONNINFO" keeps run true and returns the string unchanged, spaces included. The "--desk=none" form yields "none".